The main window exposes every control as a public, reassignable pointer. It also exposes the about-window callback and the exit action as plain public fields. Any caller can swap a control out from under the handlers, or overwrite the callbacks without anyone noticing.

Tests and benchmarks still need to reach the controls and drive them as a user would. The program's start-up code still needs to say what the "?" button opens, and tests need to replace how exiting ends the program.

The window should own its controls outright. Outside code should get read-only access to the set of controls, and the two actions should only be settable through the window.

Today the window class declares its fifteen controls (Комбо1, Список1, Текст1 through Текст5, the images, the labels and Комманда1) as public pointer members. Anyone holding the window can read them, and can also assign a different widget to one of them. ShowAboutWindow and exitAction are public std::function members, and the header says the exit ends the program at once by default. It also offers FormDatPath(), and declares a private WireListTooltip. The handlers refer to the controls by their bare names, and that is the one thing I want to keep intact.

The cause is simply that the controls are plain public fields. I considered three ways to narrow access. Making the fields private with a getter for each one means fifteen accessors. A friend test class would tie the header to the tests. Instead I gather the pointers into a plain struct, MainWindowControls, and make it a private base of the window. The handlers in the other source files keep writing Текст1 and Список1 unqualified, because these are still members of the window. Outside code gets controls(), which returns a const reference to that base.

Constness applies to the pointers, not to the widgets. So a test cannot reseat Список1, but it can still select items, type into Текст1 or click Комманда1. I also give the pointers nullptr defaults, so a half-built window never holds garbage. The layout code can then build its surface from Форма1::Controls instead of reaching into the window's fields. I keep the struct's member order identical to the old declaration order, since the comment promises "the order in which the window holds them".

For the two actions I add SetShowAboutWindow and SetExitAction, and make the storage private: showAboutWindow_ and exitAction_. The default exit becomes a static member, EndProgramAtOnce. It flushes stdio and calls std::_Exit(0), so no unload handler runs and Form.dat is not written. I use it as the default initializer of exitAction_, so the documented default is visible right in the header. ExitProgram only calls the action when one is set, so passing an empty function makes exit a no-op instead of a crash. That is a harmless edge case worth knowing about. The about action stays empty until the program sets it, and the "?" handler presumably already checks for that; I need to confirm it reads showAboutWindow_ now.

Beyond the header, several things move with this. The program's entry point has to call SetShowAboutWindow with the about window's show function instead of assigning the field. Anything that assigned exitAction must switch to SetExitAction. FormDatPath() goes away, so I have to search for callers and give them another route, probably the path they passed to the constructor. WireListTooltip is no longer declared, so its body needs to be folded into WireEvents or deleted. I am also splitting the handlers across source files: start-up and shutdown, catalogue listing, and the layout and resize handler. The header comment should say where each lives.

Tests need mechanical updates from w.Список1 to w.controls().Список1 and so on. They should still pin down the start-up state: the whole catalogue listed, "Все группы" selected, Текст5 at "0", and the hidden controls hidden. They should also cover two behaviours of the new wiring. A replaced exit action is what ExitProgram runs, so the test process survives. And closing through the frame writes Form.dat while ExitProgram does not.